A parallel tree walk wakes every worker even for a site of a few hundred entries, where starting and joining threads costs more than the walk itself. Visitors also cannot learn when a folder's entries have all been met, and nothing can start a walk from a folder that is already open. Small sites should be walked by the calling thread alone, and visitors need both hooks.

Today a TreeVisitor gets each entry and the errors on the way, but no signal when a folder is finished. When a level is popped and the folder above it is still open, the walk simply returns without any call. I am adding a `left(dir_fd, name)` hook with an empty default, so existing visitors are unaffected. It is called for every folder below the top, after all its entries. When the parent is closed, I first reopen it through the existing `reopen` check against its recorded inode. The folder's name is the one the parent met last, because it was entered right then. A folder given up as abandoned, because it moved meanwhile, gets no call. I keep the hook to serial walks, since in a parallel walk a folder's subfolders can finish on other workers, and "all entries met" has no single point in time.

For the parallel walk, the calling thread walks alone with `visitors[0]` and only starts the helpers once it has met kAloneFirst entries, at its first hand-off after that. `walk_below` exposes the walk under an already-open folder. Tests should pin down four things. `left` fires once per subfolder and never for the top. It still fires past the open-levels bound. A tree under the threshold touches only `visitors[0]`. A larger tree brings the other workers in.